The module banner's three properties (Nombre, Ubicacion, Version) are looked up, stored and checked twice: once in the Qt banner and again in the headless banner. Each copy matches names without regard to case and raises error 438 for an unknown name. The two copies can drift apart. The banner's property behaviour should be defined once, so both toolkits answer exactly alike, while the Qt banner keeps showing what it shows today.

Today QtModuleBanner keeps its own array of three strings indexed by a Slot enum. It has a static SlotOf that compares the name against u"Nombre", u"Ubicacion" and u"Version" with rt::SameMemberName and calls err::RaiseUnknownProperty otherwise. SetProperty writes the value and calls Show. HeadlessModuleBanner has a near-identical SlotOf, array and pair of overrides. I want one shared base, ModuleBannerBase in the contracts layer. It owns the values and the name lookup, exposes Value(slot) and Values() to subclasses, and calls a PropertiesChanged hook after a set. A plain free helper would still leave each banner declaring the storage and the two overrides, so a base class that owns them removes more duplication.

The Qt banner then overrides PropertiesChanged to call Show. Show reads Value(kNombre), Value(kVersion) and iterates Values(), so the slot names kNombre and kVersion must come from the base with the same order. The Qt source no longer needs ui_errors.h or runtime/dispatch.h, and the header drops <array> and controls.h. The headless banner loses its own storage and constructor body. The Qt tests for case-insensitive names and the 438 error leave this widget's suite. Those behaviours should be pinned once against the shared base: case folding, the unknown name appearing in the error description, and both get and set raising.